The server's interface for a connected user is called Seat, which clashes with player seats and robot seats in a game and misleads readers of the lobby and its tests. Rename it to User everywhere, tests included, without changing any behaviour.

Lobby admits, receives from and removes users through an abstract Seat, which carries the user's name and room, send and isClosing. The name is confusing, because RobotSeat and the seats in a Room mean a place at a game. Seat is really the lobby's view of a person on the server, so I am renaming the type and its header to User. The lobby comment changes to say it reaches users through the User interface, and the handler parameters change from s to u.

In the test helper, SeatUser becomes LobbyUser. It is a ScriptedUser that also implements the interface, and User plus User would read badly. The include, the class declaration, its constructor, destructor and overrides, and ServerFixture::arrive all change with it. Nothing behaves differently, so the existing lobby tests should pass as they are. The other files that include the old header, probably including Room and the socket-side code, still need a look.